The shared serial-port code still has Linux details baked into it. It reports EBADF by hand when a port is not open, and it uses -1 and sched_yield directly. This breaks on Windows, where those values mean nothing. Platform-neutral code needs the platform to supply these values so a Windows backend can drop in.

The common TCustomComPort code in ReportLastError, WaitForAsync and WaitForEvent passes EBADF straight to ReportPortError when FDevice is null. It also hands -1 to WaitCommEvent as "no stop event" and calls sched_yield from <sched.h>. Those are POSIX specifics sitting in code that should compile against either backend. The fix I want is for the not-open error number to come from the platform layer. The header declares int NotOpenError(), below the TDevice class. The Linux device file defines it as EBADF, so Linux behaviour does not change and Windows can return its own code later.

I'm choosing a function over a shared constant because the value differs per platform, and this matches how PendingError is already exposed. The other pieces follow the same idea. The stop event becomes a TWaitHandle with NoWaitHandle for none, the yield becomes std::this_thread::yield, and the Linux sources now include proc_facts.h. A test should pin down that a read, write or wait on a closed port still reports the same failure text as before, which is EBADF's on Linux.